Font sizes set by keyword (e.g. `medium`, `small`) are computed as if the text were always in the default font. Under `font-family: monospace`, browsers use smaller keyword sizes and scale sizes derived from keywords. Because of this, em-based values, including colours that use `1em / 1px` in their math, come out different from what Chromium shows. The style computation should honour font-family, including when it is set through the `font` shorthand.

Right now the property table has no font-family entry. `LonghandNamed` has no name for it and `IsValidLonghand` has no case for it. So a font-family declaration never reaches the longhand cascade, and the font-size code cannot tell whether the generic monospace family applies. I am adding `Property::FontFamily` to the enum and raising `kPropertyCount` to 17. I also map "font-family" in `LonghandNamed` and validate it with `ParseFontFamily`. That function returns an optional bool: empty when the value is invalid, otherwise whether the value is monospace alone. A value that fails to parse is then rejected the way the parser would reject it.

The font shorthand has to feed the family longhand as well. `ElementDeclarations::Add` already does this for size and weight. The font-size computation then needs to read the family first, so the keyword sizes can switch tables. It also has to run before colour, because colours can depend on em. Tests should cover three things. First, keyword sizes under monospace. Second, the scaling ratio when a child's family differs from its parent's. Third, `initial` on font-family resetting monospace to false.